The platform folder layer reports failures as bare int errno values. Results come back through out-parameters, and 0 means success. Callers have to remember to clear or check buffers and compare raw integers, and errors from the Windows API can only reach them after being squeezed into errno numbers. I want Folder::readSmall and NewFile's temporary-name loop to report errors as std::error_code, as the rest of the platform layer is starting to do. A read should hand back either its bytes or an error, never a half-filled buffer.

Today readSmall clears the caller's string and opens the file through openRead, which returns a std::FILE* and reports its error in an int out-parameter. It then reads 4096-byte blocks. If the total would pass `limit`, it closes the file, clears the bytes and returns EFBIG. Otherwise it returns EIO when ferror is set, or 0. The caller has to know that the string is only meaningful when the return value is 0. takeName loops up to 100 times over temporaryNameFor(target) and calls `make`. On 0 it records the name and tells the watcher. It keeps trying on EEXIST and returns any other error at once. After the last attempt it gives up with EEXIST.

I am changing readSmall to return Expected<std::string, std::error_code>. It can then fail without exposing partial bytes, and the out-parameter and the clear() calls go away. openRead probably becomes Expected<std::FILE*, std::error_code> as well, so I pass its error straight on. EFBIG and EIO become generic error codes built through errorOf. I only need to remember the ferror result before fclose, and the file must still be closed on every path. takeName keeps its shape but works in std::error_code. Its success test becomes `!error`, and the retry test compares against errorOf(EEXIST). That comparison only holds if every `make` callback builds EEXIST the same way, so those callbacks need a check.

Every caller of readSmall and takeName has to move over. The same goes for the wider platform layer: look, rename, link, remove, writeAccess, and the Windows and POSIX lastError helpers, which should hand back error_code too. Tests should pin down several things. readSmall returns the exact bytes when the file is exactly at `limit`, and EFBIG when it is one byte over. A missing file reports ENOENT. takeName retries past EEXIST, stops on any other error, and reports EEXIST after the attempts run out.